The microstrip log-periodic calculator source no longer matches the project's formatter output. A long expression and an input-member list are wrapped differently from what the formatter now produces. This shows up as noise whenever the neighbouring patch-array code is tidied. The file should be brought in line with the formatter, with no change in behaviour.

Right now the element-count expression in computeMicrostripLogPeriodic is split after the `=`, even though it fits on one line under what is probably the project's column limit. The member list passed to bindComputation in microstripLogPeriodicCalculator also breaks after `&In::bandwidth`, where the formatter would pack `&In::height_cm` onto the first line. The patch-array files I'm touching get the same treatment (the aligned `// S/m` comment after kCopper, for one), so reformatting this file at the same time keeps the tree consistent. I could hand-edit only the lines the checker complains about, or exclude the file from formatting, but running the formatter is simpler and avoids drift.

This is purely whitespace. The order of the bound members has to stay exactly the same, because bindComputation probably maps them to the input rows by position. The count formula, the kMaxLogPeriodicElements guard and the nearbyint rounding stay untouched. Existing tests of the log-periodic results should pass unchanged, and a format check over the file should come back clean.